Long pixel commands such as the circle effects, retouch passes and gamma are handed to a worker thread while the UI thread spins a local event loop. This adds thread start and wake-up cost to every command, and the canvas repaint has to be switched off to keep it from reading pixels mid-write. Commands should instead run straight on the UI thread as ordinary commands do. Input should wait in the queue, and the busy animation should still play from reported progress. The benchmarks should measure the commands as they now run.

Today RunCircleCommand and Form1::RunBusyPass wrap the pixel pass in RunBusyWork. That helper starts a std::thread and waits in a QEventLoop that excludes user input. The window can repaint during the pass, so Picture2 has its updates disabled around it. The benchmark file has BM_CircleEnginePassInBusyWork to separate the cost of that hand-off from the command's own cost. If the pass runs directly, there is no hand-off to measure, and the busy_indicator include goes with it.

Because nothing else repaints during the pass, the setUpdatesEnabled toggles can go. The busy animation is the one thing that must still move. Its timer cannot fire while the thread is held, so SetProgress steps the frame and repaints itself when it is called on the widget's own thread, the indicator is playing, and at least one timer interval has elapsed. Calls from other threads only store permille_.

A plain QCoreApplication::processEvents inside the loop is the obvious alternative, but it would bring back reentrancy and painting while pixels are being written. While I'm in the benchmark file, I want larger sizes so the per-pixel numbers stand out: 6000×4000, which is 24 megapixels, so ns per pixel is ms per iteration divided by 24. The circle grows to match, centred at 3000,2000 with radius 1400. BM_GammaThroughForm1 should run one warm-up gamma first, because the first command also copies the canvas away from the original it shares pixels with. The benchmarks should then show the command and the bare engine pass costing about the same.